Several lines in the response-data binding file run past the column limit the other binding sources now keep to. These include a one-line getter, an `if constexpr` inside the dict conversion, a `fields_repr` overload, a `PyTuple_SetItem` call and the `spec_for` class spec. They make the file inconsistent with its neighbours and noisy to review. A style sweep would flag them every time. The file should be reformatted to the same width and wrapping conventions, with no change to behaviour, so that the whole binding layer reads uniformly and future diffs stay clean.

This file defines the Python-facing response data classes: getters such as `made_progress_of` and `packet_id_of`, a `to_dict` visitor, per-variant `fields_repr` overloads, `define_variant`, and `define_response_data`. All of it works. The problem is presentation. A handful of lines were written with a much wider column budget than the rest of the binding code now uses. The same kind of reflow is happening in the sibling files: the net simulation methods, the event reprs, the packet and epoch reprs. There the include order is also being sorted, with `convert.h` placed before `pickling.h`. This file should match that style.

The change is purely mechanical, and I want it to be exactly what the formatter would produce. Hand-picking a different wrapping would just be undone on the next format run. So the rules are these. A one-line function body that overflows becomes a braced body on its own line. The long `if constexpr (requires { alt.made_progress; })` keeps its condition on one line and puts the `out.set(...)` statement indented beneath it, without adding braces. The `PyTuple_SetItem` arguments break after the second argument and align under the open paren. The `ClassSpec cls = spec_for<Data>(...)` initializer moves to a continuation line after the `=`. Short lines that already fit, such as the `CreatedEpoch`, `StartedEpoch` and `FinishedEpoch` `fields_repr` overloads, stay as they are. I could collapse or restyle more aggressively, but that would churn lines that are already compliant and muddy the history.

There are no real edge cases, since nothing semantic moves. I need to make sure the unbraced `if constexpr` still governs only the single `out.set` call. It does, because it remains one statement. I also need to confirm that the string literals and docstrings are untouched, since reprs and the class docstring "Response data from a successful action." are user-visible.

Nothing else has to change in this file. The include-order fix the other files get should probably be checked here too, though I have no reason to think this file needs it. For tests, the existing suite is the guard: reprs, `to_dict` output, `__match_args__` contents, and `made_progress` and `packet_id` access on each variant should all produce identical results. A format check in CI would pin the style itself going forward.